Text fields that should accept only hexadecimal values, or only printable ASCII, cannot be restricted that way today, because the typed-character filter has no such input classes. Hex fields should accept 0–9 and A–F, with a–f stored as uppercase. Printable-ASCII fields should reject control and non-ASCII bytes.

FilterTypedCharacter switches on InputClass and hands each class to a small helper in the anonymous namespace, such as ToneCharacter or DtmfCharacter. Any class without a case falls through to the final return of std::nullopt, so every typed character is rejected. The new HexDigits and PrintableAscii enumerators probably need adding to the InputClass declaration elsewhere first, and any other code that switches on InputClass still needs a look. For hex, I follow the DtmfCharacter pattern and write a HexDigit helper. It folds 'a'–'f' to uppercase by offset and passes 'A'–'F' and anything IsDigit accepts through unchanged.

Printable ASCII is one range check, ' ' through '~' inclusive, so I put it inline in the case instead of adding a helper. A plain char may be signed, but high bytes still fail the range test either way. Tests should cover lowercase hex folding to uppercase, 'g' and 'G' being rejected, space and tilde accepted at the edges, and tab and DEL (0x7F) rejected.